The WAV stream sink gives no count of how many bytes it has produced. Callers that report progress or sizes for other sinks get nothing useful from it. It should report the total bytes of the stream so far, header included. That total should count bytes already handed out and bytes still waiting in the buffer.

Today Create writes the header into m_buffer through WavStreamHeader. Write then grows m_buffer by count times BytesPerFrame and converts each frame's left and right samples into it. Flush probably hands the buffer out and empties it, so the buffer's size at any moment says nothing about the running total. The base interface probably has a GetBytesWritten that the other sinks already answer, and this sink needs to override it. Since the buffer is drained, I keep a separate m_nBytes counter as a uint64_t, initialised to zero. Create sets it to the header's size. Write adds the growth of m_buffer after the resize, which is exactly the sample bytes for that call.

I should still look at whether anything else appends to m_buffer. If something does, it has to bump m_nBytes too. A test should create a sink and check that the count equals the header size. After that it should write frames in each sample format, across a flush, and check that the count grows by frames times bytes per frame. It should also check that a zero-count Write leaves the count unchanged.